When a player joins a table and the connection can't be made, the client handles it badly. A silent host leaves the player waiting for as long as the system takes, which can be minutes. A host name that does not resolve is reported only as a bare error string. The window does not react in a way a player understands. Joining should give up after a reasonable wait. Every kind of failure (refused, unknown name, no answer) should be reported once, in plain words, and never as a closed table. A late answer must not connect anything afterwards.

Today `ClientSession::connectTo` only starts the connection. For a literal address it sets the host and calls `open()` on the `StreamSocket`. For a name that needs the system's look-up, it defers the open to `net::lookUpHostLater`. If that look-up finds nothing, the session emits `errorOccurred` with `net::HostNotFound`. An exception thrown by `open()` in that callback also goes out as `errorOccurred`. Separately, the socket's `onInfo` handler turns an error report on an unconnected, unclosed socket into `connectFailed` carrying only the socket's text. So the failures arrive on two different signals, in two different forms. Nothing bounds how long an unanswered connect can hang.

I want one connect clock: a single-shot `QTimer` owned by the session. It starts in `connectTo` and stops when `onConnect` fires. If it runs out while the socket is still not connected, I close the socket and report a timeout. All failure paths but a synchronous throw from `open()` then go through one `failConnect` helper. It sets a "given up" flag, stops the clock, and emits `connectFailed` with two strings: the socket's error text and a reason in the player's words. The reasons are "connection refused", "no such host" and "timed out after N s". For a refused connect, the reason comes from `net::socketErrorReason(socket.connectError())`. For a timeout, the text is built from `ETIMEDOUT` through the same socket-error helpers, so it reads like a real socket error. This is better than keeping `errorOccurred` for look-up failures, because the window needs one signal to react to a failed join.

The flag carries the edge cases. Closing the socket on timeout will probably produce a close report, and that must not turn into `connectionClosed`. So the `onInfo` handler ignores everything once the flag is set. The look-up may also answer after the clock has run out. Its callback must then return without opening, or a late name would connect anyway. If `open()` throws synchronously for a literal address, the clock must stop before the exception is rethrown. A timeout that fires after the connection is made does nothing.

The header needs a few additions. I'll add a `ConnectTimeoutSeconds` constant of 15 and a two-argument `connectFailed`. A settable resolver, passed through to `lookUpHostLater`, lets tests avoid the system's DNS. `connectTimedOut` is public so tests need not wait 15 seconds. The game window has to connect to the new signal and show the reason. `joinPress` should catch the synchronous `SocketError` as "no such host". `connectionClosed` should tell a hosting window apart from a joining one.

Tests should check that a refused connect yields the WSAECONNREFUSED text plus "connection refused", and no close. An unresolved name should fail exactly once with the host-lookup text and "no such host". With a resolver held back and the clock forced out first, there should be one timeout failure, no server connection once the answer arrives, and no second failure from a repeated `connectTimedOut`. Finally, calling `connectTimedOut` on a logged-in session should leave it able to send.